While the FTP status dialog is running a broadcast, the main frame does not know it is open. A second broadcast can start alongside it, and at program end the frame has no handle by which to close it. The FTP status dialog should count as the main frame's broadcast dialog for as long as it exists, the way other broadcast dialogs do, so that a second broadcast is refused while one runs.

Today CTalverinBroadcastDlg is only a CQuorbisBroadcastDlg with an account and a zero port. The FTP transport builds it on the stack and calls DoBroadcast, and nothing tells the main frame it exists. The frame has RegisterBroadcastDialog, which takes a registered_broadcast_dialog, so the dialog has to implement that interface. finished() can forward to the base. bring_to_front() can do nothing, since a modal dialog is already the one in front. destroy_window() can end the dialog with IDCANCEL. Registering in the constructor and clearing with nullptr in the destructor ties the registration to the dialog's lifetime, and the stack object makes that scope exact. An alternative is to register around DoBroadcast in the transport lambda, but that would spread the bookkeeping and could leave the frame holding a pointer if an exception escapes.

The broadcast layer should not depend on shell::CMainFrame. So I pass a std::function callback through ftp_transport_services, ProgramLaunchServices and launch_services, defaulting to empty so nothing is registered. main builds the callback and dynamic_casts the doc manager's frame to CMainFrame, which copes with a missing frame. A test should check that the dialog registers itself before it runs, that finished() on the registered pointer turns true once the broadcast ends, and that the dialog unregisters with nullptr when it goes.